Several problems in the timing engine come from the light barrier and the settings dialog. Arming and the start lock are timed from when the engine handles an edge, not from when the edge happened, so a late handling can stretch the lock or accept an edge that came too early. A false barrier edge that stops a run cannot be undone. The operator needs "Weiterlaufen" (Shift+F4) to let that run go on from its original start. Turning the countdown on or off while ready leaves the board and the next F4 in the old mode. Nothing records what each barrier edge actually did, which makes disputes at the arena hard to settle.

Today `ComPortLS` returns nothing, so the caller cannot log what an edge did. `LockLightBarrier` and `ArmLightBarrier` take no time. Both toggle the barrier through `ImageLSClick`. The lock starts the `startLock_` timer for `TimeLock` ms, counted from whenever the code runs. `StopClock` itself locks the barrier. `ApplySettings` only calls `SetReadyStep` when the clock is idle, so the countdown switch, digit colour, button colour and board keep the previous mode. The entry hook hands back the start-number text of `cbStNr`, and the engine has to turn that into a row itself.

The root cause is that the barrier has no notion of time. My plan is to pass the reading into lock and arm. The lock end becomes `reading + MsToTicks(TimeLock)` on the time source's counter, and the arming moment is kept through `SetArmed`. An edge is then judged by its own stamp. `ComPortLS` reports an `EdgeAction`: `Bounce` when the line did not change, `RestingLevel`, `Locked`, `NotArmed`, `StartDisabled`, or the started, stopped and countdown outcomes. The beam log can then write one line per edge. Lock-on-stop moves out of `StopClock` into the stop branch of `StartCommand`, and probably into the barrier's stop path as well, so each caller passes its own stamp. `ImageLSClick` arms from `time_.Now()`. A manual arm also ends a pending lock right away, because the operator's intent wins.

`ResumeRun` has to restore the stopped run from its original `RunStartTicks` and re-arm the barrier for the real finish. It is allowed only while `ResumeEnabled`, and any start command clears that flag. In `ApplySettings` I rebuild the board only when `bSTART.Enabled`. A stopped run waiting for its entry must keep its time on the board, and a countdown or run on the clock finishes under the new settings. I am replacing `CurrentStartNumber` with `EntryRow`, which returns an int row, or -1 to write nothing. The ranking's reordering and the start list decide the row in one place, and a starter without a row gets one of its own. The construction in the competition setup and the test fixture both need updating.

The tests should pin down the following. Switching the countdown on while ready makes the board show the full countdown, and the next start counts down with the timer and warning cues. A disqualification during the next starter's countdown writes no penalties left over from the previous run. An edge stamped inside the lock is rejected even when it is handled late. An edge stamped before arming reports `NotArmed`.